Converting a configuration file writes a temporary file and renames it over the old one. A power cut shortly after the rename can leave a truncated or empty configuration. After a power loss, the station should find either the complete old file or the complete new one.

ConvertConfigurationFile writes the converted bytes to a temporary path, flushes the stream with fflush, closes it and renames the temporary over the output path. fflush only moves the data from the stdio buffer into the kernel. The rename can reach the disk before the file contents do, so after a power cut the new name may point at an empty or partial file. The fix is to force the data onto the disk before the rename. The project already has SyncFile in platform/file_sync.h, declared to return false on failure. I use it in place of the fflush and fold its result into written the same way. A failed sync then stops the rename and takes the existing failure path, so the old file stays.

Alongside this, a directory-sync helper is being added. It is used elsewhere so that a newly created data file's name survives. I am not syncing the directory after the rename here. That means the rename itself may be lost, and then the old file remains. This still fits the "one or the other" goal. A test should probably check that a failing sync gives a write failure and leaves the original output untouched.